During a frame flood, a pattern-matching rule label redraws itself on every incoming frame, even frames it does not match. This slows the whole window down. The label should still show its current count soon after matches arrive. It only needs to update a few times a second, and it must not do costly work per frame.

Right now PatternMatchingRule::processFrame calls updateUi for every frame it sees, whether or not the rule matched. updateUi measures the head text with QFontMetrics against the label's width and then sets the text. A flood of frames therefore means that much font work and relayout for each rule, each time. Non-matching frames can't change what the label shows, so they shouldn't trigger a refresh at all. Matching frames can come many times a second, which is far more often than anyone can read. I'll add a single-shot QTimer member with a 100 ms interval. A match starts the timer only if it isn't already running, and the timeout calls updateUi. That caps the refresh at one per interval, and the last match of a burst still gets shown. A restarting debounce is the other option, but it could keep the label frozen for the whole length of a steady flood, so I won't use it.

updateUi will stop the timer itself. A direct call from the constructor, clearCounter or a resize then cancels any pending refresh instead of causing a second, redundant one. Emitting answerToMatch stays immediate; only the label update is deferred. The header needs QTimer included. A test should check three things: a non-matching frame doesn't start the timer; a burst of matches produces one deferred update showing the final count; and clearing the counter shows the reset value right away.